The clean-up of abandoned temporary files in a folder is too broad today. Any file whose name starts with the temporary prefix and a number followed by a dash can be taken for a leftover of a killed writer. A Windows program working in the same folder may use such names for its own temporaries ("~kvtmp<pid>-<n>"), and these must not be deleted. Only files this layer itself names should ever be removed.

Right now Abandoned skips kTemporaryPrefix, parses a number with strtol, and only checks that a dash follows. Then it asks whether that process is gone and whether the file lock is free. A Windows program's "~kvtmp999999-3" passes the parse. Its pid means nothing on this host, so kill returns ESRCH. Its writer holds no lock we could see. So the file gets deleted. The lock check cannot protect these files.

I plan to tie recognition to the exact form TemporaryName produces: the prefix, then "<pid>-<n>-<8 hex digits>", then the end of the name. A small WriterOfTemporary returns the pid, or 0 for any other name. Digit runs are bounded (up to 9 for the pid, 10 for the counter), so strtol cannot overflow. Anything trailing, such as the ".bak" after "-0000abcd", fails the end-of-name check. Abandoned then keeps its existing pid and lock checks.

The test kills a writer so it leaves a real temporary, and plants three other names: a plain "~kvtmp-notes.txt", a Windows-style "~kvtmp999999-3", and a lookalike with a suffix. After the next write to the same file, only the real leftover is gone and all three others remain.